The application model is being broken up into separate objects for the card session, notifications, recording library, opener, now-playing state, screen layout, downloads and clips. QML now reaches these objects through properties of the application model. The QML type registrations still cover only the older view-model types, so QML has no type information for the new objects. Properties typed as these classes, and their members, are unknown to tooling and may not resolve as expected. Each new object should be a named, non-creatable QML type with a clear message saying that the application model owns it.

This header registers foreign C++ types with QML through small `Q_GADGET` structs carrying `QML_FOREIGN`, `QML_NAMED_ELEMENT` and `QML_UNCREATABLE`. `SettingsViewModel` is handled this way, and the entries before it probably follow the same pattern. Now the application model is being split. The player-screen layout logic that sat on `AppViewModel` moves into `ScreenLayout`, which has its own Q_PROPERTYs and Q_INVOKABLEs. `RecordingOpener` takes over opening and salvage, with `salvageQuestion` and `answerSalvage`. `CardSession`, `Notifications`, `RecordingLibrary`, `NowPlaying`, `Downloads` and `Clips` are split out as well. These are QObjects that QML gets from the application model, so QML needs them registered under names before bindings like `appModel.layout.videoMode` can be typed.

I'm following the existing foreign-registration pattern rather than putting `QML_ELEMENT` in each class header. That keeps the model headers free of QML macros, matching how the other types are done here. Each type is uncreatable because its lifetime and wiring belong to the application model. `RecordingOpener` takes a `Parts` bundle that includes a `ProcessManager&`, and `ScreenLayout` needs `NowPlaying`, `CardSession` and `Notifications`, so neither could be built from QML anyway. Each message names what the application model owns, so a mistaken instantiation in QML explains itself.

`QML_FOREIGN` needs the full class definition. The include list has to bring in all eight headers, either directly or through `model/appviewmodel.h`, and I need to check which it is. I'm also reordering the includes so `card/sdmanager.h` comes before `model/appviewmodel.h`, to keep them sorted. A test should load a QML snippet that reads properties through each object, check that they resolve, and check that creating one of these types in QML fails with its message.